The document colour table is declared through the generic typed-map shorthand, so it cannot carry the unserialized marking that other text classes have. It should be marked unserialized like them. Its string keys, stored colour values and ordering must behave exactly as they do now.

Today kxDocumentColorTable comes entirely from KX_TYPED_MAP in the header and KX_DEFINE_TYPED_MAP in the source. That definition describes the map with kxString object keys and plain values of sizeof(kxByteColor). It compares keys with kxStringStringMap_compare_func and values with kxDocumentColorTable_value_compare_func. The shorthand fixes the method list, so I see no place to add the KX_UNSERIALIZED(X, C) entry from kxTextUnserialized.h. Widening the typed-map macro to accept extra traits would probably affect every typed map, including kxParserHandlerMap, which should stay as it is. So I will write the class out by hand: a methods list with a create override plus KX_UNSERIALIZED, a struct deriving from kxMap, and KX_CLASS.

The source then gets KX_DEFINE_CLASS and a create that calls the superclass create first and only then calls kxMap_describe with the same four arguments as before. The && propagates either failure. This is the same pattern I am using for kxTextWordArray. The header already declares the value comparator, so referring to it in create before its definition is fine.

A test should check that a freshly created table still stores and finds colours by string key. It should check that values still compare as big-endian 32-bit numbers, including the null cases. It should also check that the class is now treated as unserialized, assuming that trait can be observed.